Several windows keep themselves on the screen with their own copies of the fitting arithmetic: the main window, the chat window, and the application-wide fitting code. The copies disagree. The chat window measures its frame as zero before the window system has framed it. It also remembers the inside's corner as if it were the frame's. The main window guesses its caption height on its own. After the member has used a window, a move by the window manager can still leave the title bar out of reach. Every window should use one consistent fit, including on small screens and with larger letters.

The screen-fitting header today declares ScreenFit as a QObject event filter. It offers `install`, `fit`, a widget-free `place` that does the clamp arithmetic, `usableArea` and `expectedFrame`. The filter fits each window as it shows and when the window manager frames or moves it. It stops giving way to the program's place once the member has used the window. Windows that size panels of their own cannot ask it much more than the usable area. So `TfrmChat` and `TfrmClientMain` each work the rest out themselves.

That is where the bugs are. `TfrmChat::updateWidth` and `logsWidthHere` take the side borders as `frameGeometry().width() - width()`, which is zero before the window is framed. `rememberPlace` stores `pos()`, which is the inside's corner until the frame is known. `placeWindow` borrows the owner's frame size to clamp a remembered place. `TfrmClientMain::keepOnScreen` repeats the whole clamp, and when it has no frame it falls back to `PM_TitleBarHeight` from its own style. Each copy has its own idea of the frame.

I want ScreenFit to be the only place that answers frame questions. It should no longer be an object filter but a set of static functions. `frameOf` gives the frame the window system reports, or the expected one. `isFramed` says whether the frame has been told yet. `frameGeometry` and `corner` give the frame's rectangle and top-left corner. `room` gives the client size the window's screen holds inside that frame. `keepOnScreen` only moves a window, and cuts it down to its minimum size at most, so a window that grew keeps its contents. `fitAt` places a window at a chosen frame corner, with an option to scroll contents that cannot shrink. The show-time and window-manager watching moves into a `WindowWatch` that `install` sets up. The pure arithmetic goes to WindowPlacement, and the scrolling wrapper to ScrollingContents. `isPlaced` states once which widgets the program places: windows and dialogs, not menus, lists, tool tips or splashes.

I could keep the event filter and widen `place`. But then every caller would still need to know the frame before asking, and that is exactly what they get wrong. The widget-based queries hide the not-yet-framed case inside ScreenFit.

The callers follow. `TfrmClientMain::fitOnceFramed` tests `ScreenFit::isFramed` instead of comparing geometries, and its `keepOnScreen` just delegates, so its `QStyle` include can go. `TfrmChat` uses `room(this).width()` for its width cap and its logs panel. `rememberPlace` stores `corner(this)`. `placeWindow` simply moves to the remembered corner and lets the show-time fit pull it inside. `TfrmChat::keepOnScreen` delegates too. Other users of `place` or `expectedFrame` probably exist and still need a look, since both names go away.

Edge cases: a window larger than its screen must still have its title bar inside. A window never framed must use the last frame seen, or a title bar's height. A window-manager move within reach must stay, because the program cannot tell it from the member's own drag. A move out of reach must give way: to the program's place before the member used the window, to the nearest place inside after. The screen test should check every window on small screens, including 1024 x 700 and 856 x 640 with larger letters. It should keep the frame inside after the window grows and after the window manager's moves. It should also check that a remembered chat place, stored by its frame corner, brings the window back inside the screen.